Leave and enter actions on input boxes fire at the wrong times. Opening something like the unit list from a box can count as leaving it. Each place that watches focus also decides "still within the window" in its own way. We want one shared, correct rule, so these actions fire only when the user really moves between boxes in the same window.

The hook's event filter decides whether a focus event is a move within the window by looking only at the focus reason. It excludes ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. The entry window's movesWithinWindow and the sale review window's switch copy that same list. For a focus-out, the reason alone cannot tell whether focus went to another box in this window. A popup such as the unit list, a message box or another window probably shows up with a reason outside that list. So the check needs the watched widget to judge where focus went. A focus-in only needs to know where focus came from.

The shared platform/focus_moves.h is assumed to provide focusMovedOnWithinWindow, which takes the box and the event, and focusCameFromWithinWindow. I would branch on m_type to pick between them. The enabled and visible guards on the box stay as they are. The entry and sale review windows switch to the same helpers, and their local copies go. Tests should check three things. Tabbing between boxes fires the action. Opening the unit list or a message box from a box does not. Coming back from another window does not count as a focus-in from within the window.